The trend column's delegate and the base list delegate each carry an identical copy of the code that paints a cell's background without its text before drawing a figure over it. The two copies can drift apart, so cells drawn as bars and cells drawn as trends could stop matching each other and the rest of their row. Painting them should come from one shared place.

Today CTrendDelegate::paint and CListItemDelegate::paint each copy the option and run initStyleOption on the copy. Each then clears the text, picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem. The trend delegate also reads the prepared option afterwards, taking the non-selected line colour from cell.palette. Since CTrendDelegate already derives from CListItemDelegate, the natural fix is a protected helper on the base that does this painting and returns the prepared option. The trend delegate keeps the palette it needs, and the bar path can ignore the return value. That is better than a helper that only paints, which would force the trend delegate to call initStyleOption again itself.

After the move, this file no longer needs the QApplication include. The base delegate's source probably still includes it. Behaviour should not change. A test or visual check should show that selected and unselected trend and bar cells still paint the row background and use the same colours as before.